The main window code carries small indirections that earn nothing. Examples are a separator helper that returns a value no caller uses and a single-use wrapper around the server start-up failure message. A maintainer wants these simplified so the start-up path reads directly, with the same behaviour and the same message for the user.

In frmMain, AddSeparator creates the separator, names it, and hands back the QAction. Its callers probably never use that pointer. ShowServerStartFailure exists only to show "Can't start the Korvex Scrivo Server." plus the error's reason in a Critical message box with an OK button, and Load's catch block is its one caller. That text lives in ServerStartFailureText, a free function used only by that helper. I will make AddSeparator return void and name the separator in one statement. I will also put the MessageBox call straight into Load's catch block with the same text, button, icon and BrevantTitle. The wider codebase suggests keeping a named text function, but one use does not justify it.

The header has to follow. AddSeparator's declaration changes to void, and the ShowServerStartFailure declaration is dropped. Nothing else should change in behaviour. After the failure message, PutStartupProjectBack still runs when startupProjectRead is set, and Load still returns false. A test should check that a server start-up exception still shows the message once with the reason appended, that the startup project is put back, and that separators keep their object names.